The endpoint benchmarks only measure one-way sends that encode the message fresh on every call. They say nothing about the broadcast case, where the same already-encoded message is queued to a peer again and again. They also say nothing about how many allocations each message costs on the sending and receiving path. I want the loopback send benchmark to also measure queuing one pre-encoded BroadcastConfig repeatedly. Both send benchmarks should report allocations per message alongside items per second, so we can compare fan-out against per-send encoding and catch allocation regressions.

Today BM_SendOneWayLoopback builds a LoopbackPair, skips if negotiation failed, and then calls send_BroadcastConfig in every iteration. Each time the count reaches a multiple of 64 it services the transport once so the batch reaches the server's handler. After the loop it services once more, checks that the server summed something, and reports items processed. That covers only the encode-per-send path. The sending side now has a way to encode a message once and only address and queue it per peer, and the retry condition in SendScope is created lazily, so a one-way send should allocate less than before. The benchmark has no way to show either effect.

I don't want two copies of the loop, so I'm lifting its body into a template, sendOneWay, that takes the pair and a callable queuing message n. The batching, the final service, the "nothing delivered" check and SetItemsProcessed all stay in one place. Around the loop I take allocation snapshots from a small counting header, bench_alloc_count.h, and divide the difference in totals by iterations to get an "allocs/msg" counter. The snapshot is taken after the pair is set up, so negotiation allocations stay out of it. The final serviceOnce falls before the second snapshot, so receive-side allocations for the last batch are counted too. The existing benchmark becomes a one-line lambda over send_BroadcastConfig. The new BM_SendEncodedLoopback encodes once with Client::encode_BroadcastConfig and calls sendEncoded_BroadcastConfig on msg.get() every time. That relies on the encoded message staying usable after being queued, which the sending code now promises. I'm also shortening the negotiation-failure skip to a return of SkipWithError.

One edge case is the encoded variant sending the same value each time. The "nothing delivered" check still works as long as that value is non-zero, which is why I encode with 1 rather than 0. The counter depends on the allocation-counting header hooking global allocation, and that needs a look in the benchmark build. A plain zero allocs/msg could otherwise mean the hook isn't linked.

Correctness belongs in the wire tests, not here. An encoded-once message must produce the same packet as the sender apart from the serial and token, and the same send-log entry. A down connection must refuse it with kStatDown while the message stays usable for other peers. The header comment of this benchmark file also needs to describe the broadcast variant and the allocation counter.